When the program ends through its normal exit path, the process goes away at once with no unload code running, so open SQLite databases are never closed and a journal file can be left beside them. Any database still open at program end should be closed first, so nothing is left behind.

Today the real endProgram hook and EndProgram both go straight to std::_Exit. No destructors or atexit handlers run, so a Connection that is still open never reaches close(), and SQLite leaves its journal on disk. I can't switch to a normal exit, because static objects holding connections would then be torn down in an uncertain order. Instead, the platform hooks layer gets a small "at program end" registry that runs just before _Exit. The database layer keeps a list of live connections and registers, once, an action that closes each of them. Both the registry and the list are heap-allocated and never freed, so they stay valid however late a static connection closes.

The constructor adds to the list only after opening succeeds, since a failed open closes and rethrows. close() removes the connection first and returns early when db_ is null, so closing twice is harmless. The end action loops over a copy because close() edits the list. The test endProgram hook skips the actions. A test should open a connection, run the end actions, and check that it is closed and no journal remains.